In the sheet test helpers, the comment describing the unit-weight table ("The sizes the lists use, with their published unit weights, kg/m.") sits above the bar-visiting template instead of the table it describes. Readers get a misleading doc block; it should sit above the table.

Right now, inside namespace test::sheets, two comments are stacked together. One describes the sizes and their published unit weights in kg/m. The other explains that forEachQuantityBar calls `visit(bar, pieces)` for each bar of a quantity sheet. Both sit directly over the forEachQuantityBar template, and the kUnitWeight map below it has no comment of its own. Someone reading the template sees a note about unit weights that has nothing to do with it, while the map, which maps diameters like 6.0f to 0.222 and so on, goes unexplained. The weight comment probably got separated from the map when the template was inserted between them.

The fix is only to move that one comment line so it sits directly above kUnitWeight. I leave the wording unchanged, since it already describes the map correctly. Behaviour does not change, so no test is needed. The build just has to stay the same.